The section geometry window has no save/open case support. Its six dimension fields (H, B, B1, T1, T2, T3) are hand-built line edits, and the window keeps its own copy of their texts, so the shared case save/open feature cannot see them. A saved case should hold the crane conditions and the section dimensions together. Opening such a case from any window should bring up the window it was saved from. For a case saved from a result window, that means the results rebuilt from the case. Only one main window should be visible at a time.

Today OutputWindow builds its dimension inputs from a local table of field name, letter and initial text, places labels and line edits inside Frame1, and hooks each textChanged to copy the text into dimensionTexts_. check() passes those six texts through FromQt into ComputeSection, calls ComputeDeflection, then deletes any old ResultWindow and shows a new one. None of this is known to the case machinery. That machinery works over a FormFields table through a CaseController, so this window's inputs can't be saved or restored.

The fix is to describe the section inputs as a field table (SectionFields, probably living in girderfields alongside the crane table) and let runtime::FormFields build them inside the frame I still create as Frame1. Then the window owns a CaseController over its own fields_. It also joins the input window's craneFields_, since a geometry case makes no sense without the crane data it was computed for. The constructor gains a craneFields reference for that. The initial texts probably move into the field table, so the hand-written load loop in the constructor goes away. check() becomes CheckSection(calculation_, TextsOf(*fields_)), which reads the fields directly instead of a mirrored array. That removes the risk of the array drifting from what is on screen.

Routing matters because a case file records the window it was saved from. The input window owns the knowledge of which controller shows which case, so it hands me a CaseRoute and an about handler via setCaseRoute. I keep both so every result window I make gets the same route. Result windows also need case support. makeResults joins both field sets into the result window's controller, shares the case list with mine, and sets route and about. When a case opens there, it calls showResults and emits resultsOpened so the input window can show that window alone.

Opening a case saved from a result window needs a result window that exists before it is shown. prepareResults builds one from a trial calculation and keeps it in preparedResults_. I do not want to clobber resultWindow_ in case the open fails. dropResultsBut(keep) then deletes every result window except keep. If keep is the prepared one, it is promoted to resultWindow_ and preparedResults_ is cleared. check() uses dropResultsBut(nullptr) to clear both before building afresh, then hides itself so only one main window shows. The destructor now deletes preparedResults_ as well. Both are QPointers, so deleting a null or already-destroyed one is harmless.

One edge case is the order in dropResultsBut. I delete the non-kept windows first, then promote. If keep is the current resultWindow_, nothing moves and the prepared one is deleted. The header has to gain the new constructor signature, the fields()/cases() accessors, the signal, and the new members. It also has to drop the QLineEdit and array bits. InputWindow must construct OutputWindow eagerly with its fields and wire up the routes.

Tests should pin down several things. A saved geometry case carries both crane and section inputs and names this window. Opening it from the input window lands here with the dimensions restored. Opening a result-window case shows a single result window with recomputed values, and earlier result windows are gone. Pressing the check button still yields the same section and deflection figures as before, and it hides this window.